Marks placed under a staff don't take each other into account. A pedal mark can land on top of dynamics or hairpins in the same measures. A slur or tie that runs across several systems counts with all of its pieces, so ink from another system can push a mark in this one out of place. Between the staves of a grand staff, a dynamic should keep clear of both hands' notes, not only one. Marks should clear the ink that actually stands in their own system and columns, so the engraving stays readable after an edit.

The ink-reach walker today gathers the notes, beams and rests of a measure through Walk, and the ties and slurs of the staff through WalkSpans. For a span it takes every piece of the DCctSplit, whose ends are page points. So when a slur or tie continues onto a later system, its far piece is measured as if it stood in this measure's columns. Dynamics and hairpins are not counted at all. Because of that, a pedal placed under the staff cannot see them and draws straight through them.

I want to add WalkMarks, which takes the placed dynamics and hairpins the measure's staff holds over the measure's time. The measure ends where the staff's next measure begins, because a mark from a later measure can share the same columns in another system. For spans, both WalkSpans and WalkMarks should go through a new TakePieceOf. It works out which piece of a span begun at a given start lies in the measure's system, on the rule that a span has one piece per system, in order. The piece index is the number of system changes, read from the staff measures' Y, between the measure holding the start and this measure. That is simpler than matching piece coordinates to systems, and it holds up when a later system has not been placed again yet.

I also want a shared Clearance, a quarter notehead, so every mark keeps the same distance. KeepToNotes gets its voice range worded exactly: voices from `fromVoice` on, up to but not including `toVoice`. A grand staff's lower hand starts at its first voice and the upper hand stops before that voice. The kEveryVoice constant goes away in favour of INT_MAX as the default, so any caller that still names kEveryVoice needs a look. The pedal display will use WalkMarks together with the release measure, and dynamics standing between staves will clear notes from both hands.

Edge cases to cover: a measure with no display, for which WalkMarks returns false. A span that begins before the first measure. The staff's last measure, where the end is TimeMax. Tests should check that a pedal under a hairpin drops below it. They should check that a slur crossing a system break moves a mark only in the system where that piece stands. And they should check that a dynamic between grand-staff staves clears notes from both hands.